The built-in bank list is outdated. It still contains banks that no longer exist, such as UniBanka and the stock exchange, and it has no BIC codes. It should match the current list of banks. A user's outdated banky.kvz should be brought up to date once at start while keeping their own banks. Tests should not hard-code the list size.

The CLI test for codelists checks that, without banky.kvz, the JSON "Banky" array holds exactly 32 entries, the size of the old built-in list. The built-in list is being replaced with the current one: the defunct codes 1200, 4900, 8080 and 9951 go away, and BICs are listed in a banky.csv source. After that, 32 is no longer the right count. Any fixed number would break again the next time the list is updated.

So the test compares against VstavaneBanky().size(). That pins the real intent: with no file present, the CLI reports the built-in list in full. This needs the settings/Banky.h include in the test. The banks unit tests change in the same way, dropping the 34-line and 32-entry literals in favour of sizes derived from VstavaneBanky(). The generator and its tests are updated to read banky.csv and to reject non-empty BICs that are not 8 or 11 characters long.